When a glTF export is cut down to fit --max-triangles, the user is told how many triangles were kept but not how far the surface now strays from the map's heights. The user also isn't told when the exporter gave up on simplifying and used a coarser fallback. Report both, on stderr and in the JSON result, so the user can judge the export.

Today exportGltf reads the height field, builds the terrain mesh for the budget and writes the .glb. It returns only the map's full triangle count, the kept triangle count and the mesh kind. The run loop can therefore print "kept X of Y" but has nothing to say about accuracy. The mesh builder is gaining a fallback reason string, for example when a large budget is met by a pixel grid or when simplification leaves folds. Nothing carries that reason out to the caller yet.

I compute the error here, right after building the mesh, using maxVerticalError from inspect/mesh_error.h. For cell fans I skip it and use 0.0, because that mesh is every pixel at full resolution. I put the error and mesh.fallback into the returned struct, whose fields are probably named maxError and fallback. The struct definition and the JSON writer need a look so they carry the new fields. A test should check that the reported error matches a brute-force per-pixel planar comparison within 1e-9. It should also check that a fallback message is present exactly when the mesh is a pixel grid.